Building a flight report reads the whole file and works out figures and findings on one thread, so long flights are slow to report on. We want the figures and findings worked on a second core while the file is read, with memory use kept bounded whatever the flight's length. Also, the figures today judge faulty probe readings themselves, duplicating the findings' own spike and fault judgement. The figures should instead leave out exactly the probes the findings judge faulty, so the two can never disagree. Findings must come out identical to today's.

The scanner only accepts a FlightRecord view. It reads the date, time, RPM and the EGT and CHT fields into a Sample, stamps the record index and pushes it into m_raw, which keeps the last three samples. Once a second sample is in, it classifies the middle one against its neighbours into a local copy and evaluates it. At finish the last sample is judged with no "after" neighbour. That local copy of the classified sample is thrown away. Meanwhile the figures builder keeps its own two-record history and calls IsProbeFault itself, so the fault judgement is done twice.

I want the scanner to accept the already-read RecordReadings that the relay passes between threads, because a FlightRecord view cannot outlive the reader's call. So there will be two add overloads that build a Sample and hand it to one private take, which does the indexing, windowing and judging. The record index has to be stamped in take so both paths number records the same way. I'll keep the classified sample in a member, m_judged, and set m_judgedNow on every add and every finish. Then judged() reports the record this call classified, or null when none was classified, for example on the very first add. For judged() to hand out the probes, Sample will derive from a public SoundProbes holding time, egt and cht. The builder's settle can then read from judged() and drop its own history, its rules and its IsProbeFault calls.

A few edge cases matter. The first add judges nothing. finish judges the last record, and with a single record it has no neighbours at all. The flag must be reset on every call, otherwise a stale judgement would be counted twice. If finish runs on an empty scanner it must also report null.

Tests should check that findings from RecordReadings input match those from FlightRecord input, and that judged() is null after the first add but set after each later add and after finish. They should also pin the figures' peaks and spreads: a spiking probe has to be left out just as the old builder left it out.